Several tests copy out the same ten-line GDI routine that draws a little into a window the way a game's loop does. The X server test and the presents test each carry a copy. One shared helper should exist in the test support code, so the copies cannot drift apart.

In AMoveByTheServerIsNotPresentedWhole the test draws by hand. It gets the window's DC, makes a compatible memory DC and a 2×2 bitmap, blits it to the corner, cleans everything up and calls GdiFlush. DrawElsewhere in the presents test repeats this exactly, except for the window handle. I'll put one inline function that takes an HWND into the support header that already holds SectionDc. That header is GDI test support, so the helper fits there. It needs the user header for GetDC and ReleaseDC, and I'll widen the header's opening comment to cover it.

Both callers then include the header and call vtrtest::DrawALittle with their window. DrawElsewhere stays as a one-line wrapper so the presents test reads the same as before. The behaviour must not change: the same 2×2 copy at the origin, released and then flushed. So the existing assertions are the check. The surface must stay the same and the pixel at 60,60 must stay spoilt. No new test is needed.